When a file in a sort fails, the reason it carries is an English sentence assembled on the spot, with strerror text appended. The summary box at the end of a sort shows this text as is, so a Japanese user reads English messages, and English error strings, in an otherwise Japanese interface. The failure reasons in the transfer step should be recorded in a form that the interface can word in either English or Japanese, error included. The English wording should stay close to what it is today, and a summary box shown in Japanese should read fully in Japanese.

Today the transfer step builds every failure reason as a std::string at the point of failure. ErrorText wraps std::strerror, and fixed reasons live in char constants such as kSameFileReason, kRepeatedReason, kReplacedSourceReason and kChangedSourceReason. Other reasons are assembled by concatenation, for example "cannot create the folder " plus the path plus the error, or the "copied to the destination, but the source could not be removed: " prefix that SettlePlacedFile adds. FileReport::reason holds the result. By the time the GUI receives it, the text is fixed English, and nothing can translate it.

The fix is to record what happened instead of a sentence. FileReport::reason and TransferSummary::journalError become a FailureReason, which holds a FailureKind, an errno, an optional path and an optional count. EnglishReason and JapaneseReason word it when it is displayed. Translating the finished English strings with a lookup table is not an option: the path and the strerror text are baked into them and would have to be parsed back out. The char constants already mark the distinct situations, so each one maps onto a kind of its own.

In this file, Finish, Stop, Fail, DropStaged, ReplaceExisting, EntryGoneReason and SourceGoneReason all take or return a FailureReason. Callers that test emptiness, such as ReplaceAtClaim, Claim and StillPlannedEntry, still call empty(), so FailureReason needs an empty state that is its default. SourceGoneReason keeps its choice between replaced and changed, now as SourceReplacedByRequest or SourceChanged. The source failures in StageSource, StageCopy and StageDestination become SourceUnreadable with the errno, or with EISDIR when the source is a folder, and a failed copy in StageCopy becomes CopyFailed. "not a regular file" becomes NotRegularFile, and the empty destination name becomes NoDestinationName. The three folder failures in StageFolders carry their path: FolderNotCreated, FolderNotOpened and FolderNotDurable. Claim failures carry the errno under NameNotClaimed, including EEXIST once the numbering passes kMaxCollisionNumber, and EISDIR when the destination is a real folder.

Two places need care. ReplaceExisting had a separate prefix for the trash case, so it gets ExistingNotTrashed, while a plain rename failure gets ExistingNotReplaced. SettlePlacedFile used to put one prefix in front of three different inner reasons. Now it chooses a kind directly: SourceNotRemoved with the sync error or the unlink errno, or SourceChangedWhileMoved. That means the "copied, but the source could not be removed" meaning has to live inside those kinds' own wording. The durability failure after placing becomes PlacedNotDurable. Once nothing here calls strerror, the cstring include can go.

Outside this file, the declaration of DropStaged in the header changes. The batch code's MakeCopiesDurable passes CopyNotDurable instead of concatenating, and the transfer header includes the new failure_reason header. Every consumer that printed or compared reason as a string still needs a look: the GUI summary, journal reporting, and probably the CLI output and any existing tests that match on the old text.

The tests should check that every kind is worded in both languages. The Japanese should contain no ASCII letters for the common errnos, and it should keep the path and the count wherever the English names them. A reason that contains % characters must pass through literally. A few exact strings should be pinned, such as FolderNotCreated with ENOTDIR, and the empty reason should word as empty in both languages. An X-server test of the summary box should show a FolderNotCreated failure worded in Japanese.